When the receive ring is empty but its head sits partway through the ring, a read that could fill the whole ring still gets split at the ring's end, into a short read up to the end and a second piece from the start. An empty ring should take a full-size read as one piece, with no change to what peeks, reads and data triggers return.

Today a byte's slot is its position modulo ReceiveRingSize, so the slot of RingReceived depends on how many bytes have arrived since the port opened. ExtractData takes the first piece as the smaller of want and what fits from that slot to the end of the ring. Even with nothing unread, that piece is usually shorter than the ring. I want a base position that the slot arithmetic counts from. When ExtractData finds used == 0, it moves the base to RingReceived, so the next read starts at slot 0. Moving the base is only sound when no unread byte lives in the ring, because every existing slot shifts with it. That is why I do it only when the ring is empty, not on every read. I would have to move bytes to rebase a ring that still holds data.

Every place that indexes the ring must use one slot helper: PeekCharPrim, GetChar, PeekBlockPrim, ReadIntoRing, ExtractData and the trigger scan in CheckReceiveTriggers. ResetState and ReleaseBuffers must clear the base. I still need to check that nothing reads bytes behind RingConsumed after a rebase, such as a handler's DeliveryBase or a NextToScan that lags. Tests should start with the head mid-ring, drain the ring, then fill it completely and confirm a single device read. They should also check that peeks across the wrap, GetChar and data triggers see the right bytes afterwards.